The command-line tool prints its table headings as fixed English text, such as "EFL (mm)", "Focal ratio", "FOV (arcmin)" and "Scale (arcsec/px)". Users running a translated build still get English headings in the result tables. These headings should be translatable like the rest of the application's text, so that the CLI output matches the user's language.

Today resultColumns builds its shared result columns (EFL, focal ratio, FOV, pixel scale) from QStringLiteral headings. Those literals are never passed through Qt's translation machinery, so they stay English whatever the locale. The same pattern shows up in the list, solve and advice tables, and in several fail() messages. The machine keys from keyOf() are a separate matter: they name the columns in data output and have to stay stable, so only the human heading changes. The continuation columns with an empty QString() heading and Col::Shown::WithPrevious are left as they are.

I'm routing the headings through a shared Words::tr context from a new cli/words.h. That gives all CLI strings one translation context, so a word like "Ocular" or "Focal length (mm)" is translated once and reads the same in every table. Scattered per-file tr() calls with their own contexts would split those entries. Words::tr returns QString, so the Column initializers don't change shape. A test should check that the column keys stay the same and that the headings come back through the translator, with English as the default.